Computing a reciprocal always runs the full Newton schedule, even in the common case where a cheaper close approximation already settles every digit the schedule would return. Reciprocals should be faster in that common case, while returning exactly the digits the schedule gives, with no change to results.

Right now BigNumber::reciprocal hands the receiver straight to reciprocalIteration at effectivePrecision() and returns its value, so every call pays for all of the schedule's passes. The root code is being split the same way. There, an inverse root of order k comes either from the shortcut or from the schedule. A reciprocal is just that with k = 1, so I can reuse scheduleEstimateByShortcut here. I won't write a separate fast path, because the shortcut's argument proves it returns the schedule's own rounded digits, or declines.

I trim a copy first, since the shortcut reasons about a trimmed operand. I keep zero-form operands away from it and let reciprocalIteration handle them as before. When the shortcut declines, I pass the trimmed copy to reciprocalIteration. That should be harmless, but I still need to check that the iteration's result doesn't depend on trailing zeros. The shortcut's own notes send order-1 operands that may be a power of two back to the schedule, which matters for exact reciprocals like 1/2 and 1/4. Tests should compare reciprocal() with reciprocalIteration(...).value digit for digit across many operands: powers of two and five, results near a half unit, leading nines, and the 1-followed-by-zeros shape.